In halvex16's 16-bit colour mode, windows with a depth buffer get only 16 depth bits from a driver that grants exactly what is asked, such as SDL's offscreen driver. With so few bits the sky box, 40000 units out, is lost. It should render there as it does on desktops.

When requestedColorBits is 16, pixelFormatCandidates offers one candidate, 5-6-5 colour with 16 depth bits if withDepth is set and none otherwise. Desktop drivers treat those sizes as minimums and usually hand back more depth than that. A driver that gives exactly what is asked, like SDL's offscreen one, returns 16 bits. At that precision the sky box, 40000 units away, gets clipped or lost. So the 16-bit path should try 24 depth bits first and fall back to 16. That matches what desktops already provide and still works on drivers that cannot do 24. I'll keep the order strict rather than swapping the 16 for a 24, so a driver that refuses 24 still gets a format.

The no-depth case stays a single 5-6-5 candidate with 0 depth. The comment above the function should explain the 24-before-16 order. The caller probably walks the returned count in order, but I still need to check that it handles two candidates here and that its array holds at least that many. A test should pin down the count and order for 16-bit with depth (24 then 16) and the single zero-depth candidate without it.